The window's loose public state (the mean of the counts, the running series with its count and histogram, the display scale) is being grouped by what each value describes, so it is clear which values belong together and which get reset with a series. The latency probe still reads the mean and the series size as flat fields of the window, so it no longer fits that layout. It should keep printing the same mean, count total and plot bins through the grouped state.

The probe reads two values straight from the window. In theoreticalOrigin it prints TEMPS_S as the mean in the header and SN_L as the "up to %d counts" bound after the LANCER1 clicks for each law. In countedSeries it prints SN_L and TEMPS_S after the real run, and it truncates TEMPS_S to an int to pick the bin for the pointer-over-plot measurement. Elsewhere in the window these fields now live in groups: TEMPS_S and TEMPS_I under mean, SN_L, HISTO_COMPT, DONNEES_T and the other series values under series, and the scale values under display. Nothing here will compile until it reads them through those groups.

I could leave forwarding accessors on KolvenWindow so that callers like this probe stay as they are. But that keeps two names for the same state and hides the grouping the refactor is meant to show. The benchmark that calls prepare, wholeRun and stages also moves to series.* and mean.* directly. So I use w.mean.TEMPS_S and w.series.SN_L here too, and the probe stays consistent with the rest of the code.

The values themselves should not change. TEMPS_S is still cast to double for %g and truncated with static_cast<int> for bin, so bin and bin + 1 come out as before. SN_L is passed to %d in both printf and snprintf. I still need to check that its type in the grouped state is one %d accepts, probably a 32-bit int as before. The `what` buffer stays at 64 characters, and the formatted text is the same length as before. To test, the probe has to build against the regrouped window, and a run should print the same mean, count totals and bin numbers for the same options as before the regrouping.